Cancelling or closing the software update download window stops whatever download is running, including a firmware download started elsewhere. The version strings the update service sends are also shown in labels that may read them as rich text. Closing the window should stop only the software download, and versions should always appear as plain text.

Today the DownloadWindow destructor and onBtnClickedCancel both call g_updateManager.StopDownload() with no argument. That blanket stop is wrong once firmware and software downloads can run side by side, and the firmware page now tracks its own download. StopDownload takes a kind, so I pass CUpdateManager::UPDATE_SOFTWARE in both places. I'll still check that cancel and destruction never need to stop anything beyond the software download. The firmware page's callers get UPDATE_FIRMWARE in the same way.

PlainLabel builds the labels that show version text from the update service. QLabel's default format is auto-detect, so a version string that looks like markup would be rendered as markup. Setting Qt::PlainText inside PlainLabel fixes this for every caller at once, so I don't have to audit each label. A test should check that closing this window leaves a firmware download running, and that a version string containing tags shows literally.